Pies of very thin slices only show their colours properly mixed when the painter is merely moved and scaled evenly. If the painter is rotated, sheared or stretched unevenly, as in a turned print, a rotated scene view or a stretched export, every slice is filled on its own. The background then shows through, with bands of colour 45 to 78 levels off. Parts of big pies whose slices are a few pixels wide show the same gaps. The renderer should mix these slices correctly under any invertible affine transform, and the tests should prove it.

The two renderer tests for thin slices only ever paint on an untransformed or merely translated painter. HairThinSlicesShowTheirColoursMixed compares 3,000 hair-thin slices against an 8x supersampled reference. APartOfABigPieIsPaintedOnlyWhereItShows paints 20,000 slices moved into a 1200 x 600 picture, sometimes clipped. Both therefore match the run's present limit: it only gathers slices on a raster image whose transform scales both ways alike and moves. Any other transform hands every slice to Qt alone, and the tests never exercise that path.

The renderer is being reworked so that ThinSliceRun maps each device pixel's centre back through the painter's transform to the pie's angle and radius. The tests have to follow, covering both the transforms the run used to refuse and the wider slices it now takes. I add a small Turn value holding a name and a QTransform: not turned, turned 1, 30 and 90 degrees, sheared 0.3 along x, and stretched 1.2 by 0.8. A helper, turnedAbout, applies a Turn about a given point, so the pie stays in the picture. In the hair-thin test I turn the painter about centerCircleBox(). The reference painter gets the same transform, which means its 8x samples are turned the same way, and the downscaled comparison stays fair without any new geometry. I keep the four plain cases and add five turned ones that mix ratio and hole.

In the big-pie test the transform is the move followed by a turn about the picture's middle (600, 300). The sampling lambda can no longer subtract the move. It has to take each point back through the inverted transform before reckoning the angle. Two things change beyond the geometry. First, the slice count becomes part of each case. Runs of 10,000 and 6,000 slices make them a pixel to six pixels wide where they show, which is where Qt's lone fills left the background visible between neighbours. Second, a clip rect set before the painter is turned lives in Qt's region of it, so I widen the shown rectangle by 4 device pixels each way before asserting that textureArea stays inside it. Otherwise a rounding step of the clip region would fail the containment check. The 1e10 case must still reckon nothing.

With 17 cases of up to 1200 x 600 at ratio 2, each compared pixel costing 64 samples, comparing every fourth pixel of every fourth row gets slow. I move to every eighth, which still leaves thousands of pixels per case for the 1-in-100 bound.

The two tests share the same measure. It takes, for each pixel, the largest difference across red, green and blue, and judges on the mean and on the count of pixels more than 64 apart. I pull that into an Apart struct with a running mean. A ShowsTheSlicesMixed matcher holds the thresholds of a mean under 10 and fewer than compared/100 far pixels. A PrintTo reports all three numbers, so a failure in a turned case says how far off it was, not just that a bound broke. The big-pie reference mean is a double, so I round it to a QColor, which costs at most half a level.

What the tests should pin down: under every turn, the gathered picture stays within a pixel filter's mixing of the reference. The reckoned texture never leaves the picture or the clip. A pie moved far away reckons nothing. The comment over HairThinSlicesShowTheirColoursMixed should state the measured 45 to 78 levels that lone Qt fills gave on a turned painter.